When an engine names the files of an image conversion in its own way, a successful run is reported as a failure. Only the output path, or that name with a page number before the suffix, is accepted. A page written as "别的.png", as "年度报告-1.jpg", or as "年度报告-a.png" is rejected even though this run just wrote it into the output folder. Any file that this run writes in the output folder should count as a result, whatever its name. A file that stood in the folder before the run, or any file outside the folder, should still not count.

Today readJobOutputFiles accepts the first file named in the state file only if the count test passes and isOutputOfRun agrees. isOutputOfRun compares that path with m_outputPath and m_startMsecs, which startEngine records from its outputPath parameter and from QDateTime when it launches the engine. The name test is too narrow. The engine decides the page names, so guessing its naming scheme will always miss a case. Relaxing the name patterns would only move that line. The real question is whether this run produced the file, and that does not depend on the name.

I want the judgement taken before the engine can write anything. runInJobThread builds an EngineOutputCheck for m_outputPath just before requestStart, unless a stop is already raised. readJobOutputFiles then asks m_outputCheck.accepts for the first file. The check probably records what the output folder holds at that moment, so anything already there is refused whatever its name, and it should not have to rely on a start time and file timestamps. startEngine loses its outputPath parameter and the timestamp. Its callers need a look, and m_outputPath has to be set before runInJobThread runs, probably in the constructor.

The test rows for another name, another suffix, and a non-numeric tag move to the success side. A new row pins the reverse case: a differently named file left by an earlier run is refused even when the engine also writes the output path. The existing rows must keep holding: an empty output file, the same name in another folder, a system file such as /etc/passwd, and leftovers named like the output or a numbered page all stay rejected.